A very long line is decoded into a second full copy before it is written. With character references on, the line is therefore held twice in memory. Decoding should instead be possible a piece at a time, so a long line can be written out as it is decoded. The bytes must match what decoding the whole line at once gives.

Today AppendDecodedEntities walks the whole line. It uses FindByte to jump to each '&', copies the plain bytes before it, reads the reference at that point, and at the end appends the tail. Its only unit is the whole line, so the layout's WriteLine decodes everything into a separate buffer. I want a form that starts at a given position and stops after roughly `count` bytes, and the whole-line function becomes a call to it over the full size. The cut has to fall between references, never inside one. So I bound only the search for '&' by `stop`. A reference that begins before `stop` is still read whole against the full line, and the returned position may go past `stop`.

I compute `stop` without overflow by comparing `count` against `line.size() - pos`, which also covers a huge `count`. When no '&' remains before `stop`, the plain bytes up to `stop` are copied and `stop` is returned. Each call therefore moves forward whenever `pos < line.size()` and `count` is at least 1. The tests should pin down that parts of any size, laid end to end, equal the whole decoded line. That includes references cut by a part's end, malformed ones and long numeric ones, both in unit tests and under fuzzing.